With DecodeDocument on and a CodePage other than UTF-8, writing a document into that code page gets very slow when the document holds many characters the code page lacks. Each such character seems to cost work over the whole rest of the document, so a large feed full of them takes far longer than its size suggests. The conversion should cost about the same per character wherever it sits in the document. The output must not change: the same bytes, the same character references, the same failures for names. Multi-byte code pages must still read and write every character, wherever it falls in the input.

Today `Decode` writes the UTF-8 text into the target code page with one iconv conversion, run through `Transcode`. `Transcode` hands iconv everything that remains in `rest`. When iconv meets a character it cannot write, it stops with an error. The stop callback then writes a reference, or the close-and-reopen of CDATA around one, using `MarkupPosition`. After that the conversion restarts just past that character. For names the callback gives up, and `Decode` reports the character as having no form in the code page.

I think the cost comes from how iconv does UTF-8 to a code page. It goes through a form of its own: it converts its whole input to that form and then, at a character it cannot write, converts again up to it. Since every restart is handed the rest of the document, each lacking character costs work over the rest of the document, and a document dense with such characters becomes quadratic.

I see two remedies, and I want both. First, `Transcode` gives iconv at most a fixed piece of the input per call (1024 bytes). Any re-conversion is then bounded by the piece and not by the document. This keeps the general path, which multi-byte code pages and the decoding direction also use, close to linear. Second, most code pages use one byte per character. For those I can avoid iconv entirely when writing. I decode each of the 256 bytes once into a sorted table from code point to byte. ASCII is copied in runs, every other character costs one binary search, and a miss goes to the same callback logic as before, now pulled out into a lambda taking an absolute offset. The iconv path remains as a fallback, with the same "cannot hold an XML document" failure when the conversion will not open.

Splitting the input creates a new edge case: a multi-byte sequence can straddle the end of a piece. iconv then reports EINVAL with the start of the sequence left unread. That is only a real truncation when nothing follows in the document. So I treat EINVAL as a cut, and continue, only when `srcLeft` is still larger than what is left in the piece. The next piece then starts at the cut sequence and reads it whole. `srcLeft` has to be reduced by what iconv actually consumed from the piece, not by the piece length.

Building the table needs care too. I reject a code page unless every ASCII byte decodes to itself. A byte at 0x80 or above that fails with EILSEQ is simply a character the code page leaves out. Any other failure, such as EINVAL from a lead byte, marks the code page as multi-byte, and it takes the iconv path. Each decoded byte must yield exactly one UTF-8 sequence. Where two bytes decode to the same code point, a stable sort keeps the lower byte first, so the search always finds that one.

Tests should pin down the piece boundary in both directions. I want a Shift_JIS document whose two-byte character starts at the last byte of the first piece, so the head plus padding comes to 1023 bytes. It must decode correctly, and the UTF-8 form must convert back to CP932 correctly, still turning a character that code page lacks into a reference. The existing windows-1252 and 28591 expectations cover the table path: the euro maps to its byte, and a character in a name still fails with the same message. In the benchmark I add an entry that reads a feed with CodePage 1252, so this conversion is measured and compared with settings off. The engine helper needs to accept several settings, each applied with its own `Config` call.